Reports are always written with bare line feeds, whatever the platform. On Windows, consumers of the report file expect the platform's normal CRLF line ends, both between elements and for line breaks inside a value. The character check also lets U+FFFE and U+FFFF through, although XML 1.0 cannot carry them; the dispatch system then refuses the whole report instead of this code failing on the one bad value. Callers that write the report to disk also need a way to ask which encoding reports are written in: the system's default text code page, or UTF-8 on Linux.

Right now `check_xml_chars` walks the bytes of a value and rejects only control bytes below 0x20 other than tab, line feed and carriage return. `write_element` builds each line from an `indent` string and hard-codes "\n" at the end of every line. `report_text` starts with a declaration that also ends in "\n". So every report uses Unix line ends, and `escape_into` copies a value's own line feeds through unchanged.

For the line ends, I want one constant chosen at compile time: "\r\n" under `_WIN32`, "\n" otherwise. Every place that now writes "\n" will use it, and `escape_into` gets a case for '\n' that emits the same constant, so a multi-line value matches the rest of the file. I could leave the text alone and convert line ends only when the caller writes the file, for example with a text-mode stream. But the header promises the string itself ends lines the platform's way, and converting inside the value escaping keeps the two kinds of line end consistent. While I'm in `write_element`, I'll restructure it to append directly into `out`. It will write the indent and opening `<name` once, then branch only on what follows, and close every case with the same '>' and line end. This removes the repeated temporaries and the four separate "\n" sites. `depth` becomes `size_t`, since it only feeds `append`. On non-Windows builds the output bytes should be identical to today's.

For the noncharacters, U+FFFE and U+FFFF are EF BF BE and EF BF BF in UTF-8. The check becomes index-based: at an 0xEF byte with two more bytes available (`i + 2 < text.size()`), it tests for 0xBF followed by a byte whose value masked with 0xFE is 0xBE, which covers both code points in one comparison. A truncated EF BF at the very end of a value is not matched, which is fine because that is not either code point. The error message stays the same: the field name plus the repr of the value. The header comment for `set_it` should list exactly what is refused.

The encoding query is new. On Windows it returns "cp" followed by `GetACP()`, so that needs `<windows.h>` under `_WIN32`. Elsewhere it returns "utf-8". The header has to declare it and describe `report_text` as UTF-8 text with platform line ends. Whoever writes the file probably needs to use this encoding when converting the UTF-8 text; I still need to check the call sites that write reports.

Tests should pin down several things. On Linux, a small tree with a nested element, an empty element and a text element should give exactly the previous output. A value containing "a\nb" should come out with the platform line end between a and b. Values holding U+FFFE or U+FFFF should throw `ValueError`, while neighbours such as U+FFFD or EF BF at the end of a string should pass. The encoding query should return "utf-8" on Linux and a "cp"-prefixed string on Windows.